When the MP3 encoder fails partway through a file, for example on a write error, the existing file at the output name is already destroyed and a truncated MP3 is left in its place. An earlier good output should stay intact until a complete new one exists.

Today EncodeFile opens output_ as a TFileStream with fmCreate at the start of each file. That truncates whatever already has the output name before any encoding happens. If anything goes wrong later, such as the "Write error" path throwing ELameError after Release(), the user loses the old file and keeps a partial one. The ripper form has the same problem with "Song.wav", and it is moving to a replacing stream that writes beside the target and moves over it only on commit. I'll reuse that stream here rather than deleting a partial file after the fact, because deleting afterwards would still lose the old file.

output_ becomes a TReplacingFileStream, and the member type in the header changes to match. I call Commit() only after the final write succeeds and before Release(). Every throw or early exit then drops the unfinished file and leaves the old one alone. I still need to check that Release() and the stream's destructor discard the temporary file when it was never committed. A test should make a write fail and confirm the pre-existing output is byte-identical afterwards. A second test should confirm that a successful encode does replace the old file.